Map export keeps three near-identical listener classes, one per format (SVG, PNG, VTT scene). They differ only in file extension and writer call. Adding or changing a format means touching several classes and a switch in MapExport. One listener that takes the format would be easier to keep consistent.

Today MapFileListener is an abstract base that takes an extension and has a pure virtual Write. PngMapListener, SvgMapListener and VttSceneListener each store the same mPixelsPerGrid. The PNG and SVG writers repeat the same painter and frame setup. MapExport switches on MapFormat to build each one. I'll make MapFileListener concrete, taking the folder, a MapFormat and pixelsPerGrid. It will map the format to its extension: "svg", "png", "dd2vtt". Write will branch: Vtt goes to WriteVttScene, and the other two share the GameMaster painter and frame before calling WriteMapPng or WriteMapSvg. I prefer this to keeping the subclasses, because the only variation is a choice between a few known formats.

MapFormat has to live with the listener, so the MapExport header moves the enum out and includes MapListeners.h. Because the full type is then visible there, mListeners can hold unique_ptr<MapFileListener>. The out-of-line destructor and the deleted copy operations go away. Tests should pin down that each format still writes files with its own extension and the same content as before.